The virtual module paces its measurement reports in two places: the in-process stream thread and the uhid tool's poll loop. Each has its own rule. After a late wake-up the thread keeps the exact average rate and catches up within a small lag limit. The tool instead starts a fresh interval whenever it falls behind at all, so its average rate drifts under load. The two devices should stream with the same timing, so results from one match the other, and the pacing rule should live in one place that can be tested on its own.

Today the stream thread keeps `last` and sends at `last + reportInterval()`. After sending, it sets `last` to the deadline, or to `now` if the deadline was missed by more than `kMaxLag` (20 ms). That cap keeps a catch-up burst well under the input queue's 64 reports. The tool loop keeps a `scheduled` flag and `nextReport`. When streaming starts it sets `nextReport` to now plus the interval. After each report it adds `interval()`, and if that is already in the past it restarts at now plus the interval. So any lateness of more than one interval resets the phase, and the tool's rate slowly falls below the nominal one. The tool also adds the interval at send time, so a changed interval only takes effect one report later.

I'll move the rule into a small shared schedule type under device/virtual, built from a start time. It has two calls: `due(interval)`, the next deadline, and `sent(now, interval)`, which moves it forward. The lag policy lives there, so `kMaxLag` leaves the stream thread. The tool then uses the thread's bounded catch-up instead of never catching up. Because `due` takes the current interval on every call, both callers pick up an interval change at once.

In the tool, an optional schedule replaces the flag. It is emplaced with `Clock::now()` when streaming begins and reset when streaming stops, so the first report still comes one interval after the start. I'll read `now` once after `ppoll` and use it for both the due check and `sent`, so the two agree. A test of the schedule type should pin down the following. The first deadline is start plus interval. A send that is slightly late advances to the old deadline, which keeps the average rate exact. A send later than the lag limit restarts from `now`. A changed interval shifts the next deadline straight away.